The dedicated Brindlecart server always announces itself on the LAN. There is no way to run it quietly when clients should reach it only by its address, for example on a shared network or next to another test server. I want a command-line switch that turns the announcement off. The help text should list that switch and say where the beacon goes.

Today ParseOptions knows --name (with a separate value or in the --name= form), --help and --version. Anything else is reported as bad usage. UsageText describes a beacon that is always on. Serve then unconditionally starts the beacon ticker. To make the beacon optional, I add a boolean Beacon to TOptions that defaults to true, and a --no-beacon branch in the parser that clears it. A plain switch fits the existing flag style better than a value such as --beacon=off. I place the branch before the --name= prefix check, and since it is an exact match the order does not matter. Serve then has to skip the first adapter report and Beacon.Start(), and log "no beacon" in its start line.

The usage text gets the new switch in its synopsis and its own line. The description should now say that the beacon goes out on every network adapter, to match the per-adapter sending being added alongside. Tests should pin down three things: the switch sets Beacon to false, the default stays true, and --no-beacon combined with --name still parses.